The info command prints the input path raw at the top of its output. A file name that holds control bytes or escape sequences reaches the terminal as-is, so it can garble the display. The path should be shown in a readable, escaped form, the same way error messages across the tool show user-supplied text.

Right now InfoCommand::Run streams `_input` straight into std::cout, ahead of the fps value and the rendered table. The path comes from the command line, so it can carry anything the shell lets through: control characters, terminal escape sequences, or invalid bytes. Printing those verbatim can corrupt what the user sees. The rest of the tool is moving to pass user-controlled text through a shared Printable helper from PrintableText.h before it goes into a message. That covers the convert command's --fps warning, the scene and BVH reader errors, the writer errors, and the reduce command's messages. The info header is one more place where the input path gets echoed.

I'll include PrintableText.h and wrap `_input` in Printable only at this output point. The path itself stays as it is for opening the file. The ": ", fps and table text keep their current form. Track paths inside the table may need the same treatment, but that is a separate question about AddTrackRow. A test should pass a path with a control byte and check that the first output line escapes it, while an ordinary path prints unchanged.